Section 28 of the interview has no single place that decides which screen to open. It should open screen 1 when no pre-fill download has been attempted. After an attempt, it should open screen 6 if field 2083 holds "1" and screen 11 otherwise. The PersonDetails tests should cover all three cases.

PersonDetails already has navigation helpers such as GoToPrefillOrSummary, which picks page 10 or 50 of item 3 from FieldChecked(2349). It also has IsField2083One. Nothing yet combines PrefillAttempted with field 2083 to choose a section 28 screen. I'll add ChooseSection28Screen next to those helpers, declare it in the header with a comment giving the rule, and set InterviewPosition to {28, screen}. The screen starts at 1 and is raised only when PrefillAttempted() is true, so the 2083 check never runs without an attempt. It is a plain position setter like its neighbours, not a lookup in the screen configuration, and that keeps the tests simple.

The test extends BranchPositions and pins down the order of cases. Before any attempt, pageIndex should be 2801 even though field 2083 is unset. After SetPrefillAttempted with a fixed QDateTime but with 2083 still unset, it should be 2811. After text(2083, "1"), it should be 2806. The test file also gets the ScreenConfig include.